The printed calibration sheet has only lines: crosshairs and ruler ticks. It carries no ruler numbers, no distances at the crosshairs, no heading and no note. That leaves the user guessing what to measure and how to read it. The sheet should carry these texts, and each text must stand clear of every line, so the sheet can be read and used with a ruler on its own.

DrawCalibrationSheet draws the sheet on a canvas placed at an offset from the paper corner. It shifts every mark by the PrintAdjustment, the same way strip cards are shifted. The marks come from CalibrationLines, which returns the crosshairs and the ticks of both rulers. No text is drawn, so the user gets ticks with no numbers and crosshairs with no stated distance. I want the text described as data, the same way the lines are. A label holds its string, a box in millimetres before the adjustment, an alignment, a point size, a bold flag and a wrap flag. CalibrationLabels takes both the paper and the adjustment, probably because some text, like the note or the distances, depends on the current offsets. Keeping the layout apart from the painting means a test can check boxes against lines without needing a QPainter.

DrawCalibrationSheet then becomes two steps: draw the lines, then each label. The line drawing moves into DrawCalibrationLines, and DrawCalibrationLabel shifts each box by the adjustment, as the lines are shifted. Tests should pin down that no label box crosses any CalibrationLine and that every box stays on the paper. They should also check that the adjustment shifts labels and lines by the same amount, and that the ruler numbers match the tick positions.